When the port diagnosis lists the processes holding a serial device, any program whose name is longer than 15 bytes shows up cut short, because the kernel truncates it. Users cannot tell which program is holding their port. The diagnosis should give each holder's full program name.

Today the holder's Program is taken from /proc/<pid>/comm, and the header says so: at most 15 characters. A name like "lorv304d-emulator" gets cut in the diagnostic text, which can be confusing. The kernel keeps only 15 bytes in comm. The full name is still there in /proc/<pid>/cmdline, in the first argument. So the plan is to keep comm as the main source. When comm comes back at exactly the 15-byte limit, I take the basename of argv[0] from cmdline, but only if it starts with what comm holds. That match check guards against a process that rewrote its argv, or one whose argv[0] is unrelated. I will update the header comment and the field comment to say the name is whole.

Edge cases: cmdline may be empty, as it is for kernel threads or zombies. It may be unreadable for another user's process. In both cases I fall back to the truncated comm. A name of exactly 15 bytes must stay as it is. The test should exec a holder through a symlink with a long name. It should wait until both comm and cmdline have been updated, then expect the full name in Holders with IsModemManager false.